The decision on whether a buffered call is split across the runtime's threads is spread over a small helper and its caller, and the element-count threshold is checked twice. Some declarations also look unused: the team-member and team-size queries and the session method for merging conditions met on other threads. I want this tidied into one clear place, with the unused pieces gone. Which calls get split, and into how many parts, must not change, and short calls must still not ask the runtime for its thread count.

Today `run` does all of this only for buffered plans. If `count` is below `2 * parallel_part`, it sets `threads` to 1 without asking the runtime. Otherwise it calls `runtime_threads()`. Then `parts_for` checks the same count bound again, along with `threads < 2`, and returns either 1 or `min(count / parallel_part, max_parts)`. The caller splits only when `parts > 1`. So one rule is written twice, and `parts` travels as a separate argument into `compute_in_parts`, its only user.

I plan to make `run` the gate: buffered, `count >= 2 * parallel_part`, and only then ask for `runtime_threads()`, going on only if it is above 1. `compute_in_parts` can then work out the part count itself as `min(count / parallel_part, max_parts)`, and `parts_for` goes away. Once past the gate, `count / parallel_part` is at least 2, so the part count is at least 2 as long as `max_parts` is at least 2, which I should confirm. I would rather keep one gate than keep the helper and drop the early check, because the early check is what keeps short calls from querying the runtime. `compute_in_parts` now depends on that bound, so its comment should say so.

In other files, `team_member`, `team_size` and `RuntimeSession::add_conditions` probably have no callers left. I'll confirm that before deleting them and trimming the `conditions()` comment. Tests should pin that a buffered call just below `2 * parallel_part` runs whole, one at the bound splits, a single runtime thread never splits, and conditions are still reported as before.